When the logging-setting command ("SMD20"/"SMD21") gets no answer, the time-out wrongly reports "no data sent from the meter" and ends the PC measurement. It should say the logging setting failed and re-enable the logging dialog. A late answer after any send's time-out should send nothing more and report nothing.

The time-out table currently gives state 12, the logging-setting wait, a message that no data came from the meter. It also enables the logging dialog before that message and ends the measurement with main.KeisokuEnd. That is the wrong story: the meter did not answer the setting, so the user should see "ロギング設定できません。", the same message as state 11. A PC measurement that may still be delivering lines should keep running. States 2 and 5, the settings and mode sends waiting on their status answer, have a related problem. A late "RMD…" or "OK" arriving after the time-out, even while its message box is open, could still drive the exchange on. For the settings send that means the rest of the list, "SCFW" included, goes out and the send is reported complete.

So for states 2, 5 and 12 I end the exchange first, setting the link Idle, before any message is shown. That way a late answer finds nothing waiting. This file's table row for 12 becomes the refusal message followed by logingMem.enable. The state check also has to expect Idle for 2, 5 and 12 instead of the state number they timed out in.